The sidebar's source picker greys out Lightroom Classic and Capture One catalogs, saying they can't be scanned yet. People who manage photos in a catalog need to pick one and scan it. The sidebar should let them choose a catalog and show its name and what was found in it.

Today SourcesPanel lays out the scope combo box followed by 8 pixels of spacing and a "Folders" title, the folder list, Add/Remove buttons and a Protect toggle, all in one vertical layout. The catalog scope entries carry a "cannot be scanned" reason, so they stay disabled. Once those entries are enabled, the folder controls mean nothing under a catalog scope. So I'm moving the folder widgets into their own container, m_folderBox, and adding a sibling, m_catalogBox. It holds a "Catalog" title, a word-wrapped label for the chosen catalog, and a "Choose Catalog…" button. refresh() probably shows whichever box fits the scope.

Swapping containers is simpler than re-labelling the shared widgets. The folder list and protection don't apply to one catalog file. chooseCatalog() has to be public, because MainWindow's empty page calls it under a catalog scope, just as it calls chooseFolders() for folders. The catalog label covers three cases: no catalog chosen, a catalog that could not be read, and a photo count with any missing count. A test should check those texts and that switching scope flips which box is visible.